Several places that read values from Python objects wipe out whatever exception a failed call raised. That includes KeyboardInterrupt, SystemExit and MemoryError, so a Ctrl-C or an out-of-memory condition can be silently taken as "no value" or "fall back". Only the failures each caller actually expects should be absorbed, and anything else should reach the caller unchanged.

Today many helpers call PyErr_Clear after any failed Python call. This happens in utf8_of, dtype_text, repr_text, python_error_text, the integer overflow path, the buffer fallbacks in ArrayBuffer and ObjectCells, and cell_to_bool. Only clear_type_error_or_throw and the lone-surrogate branch of py_to_value check what was raised. The result is that an interrupt or a MemoryError raised inside, say, a __repr__ or an __index__ becomes a plain nullopt or a fallback path. I will generalise the existing check into clear_error_of_kind_or_throw(kind) and keep clear_type_error_or_throw as a wrapper around it. I will also add clear_ordinary_error_or_throw for places where any failure has a workaround. That helper clears an Exception other than MemoryError and throws PyErrorAlreadySet for everything else.

Each call site gets the narrowest helper that fits. When the cause is known, the kind variant is used: UnicodeEncodeError for a lone surrogate, AttributeError for a missing dtype, OverflowError for the PyLong_AsDouble path. In integer_of, the overflow flag needs no exception handling, so it returns early and only a real error goes through the check. The new throws are still caught by guarded's catch-all and translated. But a thread the interpreter ends at exit while waiting in the body unwinds through guarded, so guarded should probably stop being noexcept and let forced unwinds through. Tests should show that a __repr__ or __index__ raising KeyboardInterrupt or MemoryError propagates, while a ValueError still falls back.